The window is getting a Play button that paints the far-to-near walk one polygon after another, and a speed popup beside it. Scripts can only do "paint step|back|reset", so there is no way to drive Play or its speed from a script or a screenless test. I want "paint play [STEPS]" to press Play and paint STEPS polygons in all (or run to the end), with a second "paint play" pausing as the button does. I also want "paint speed slow|normal|fast" to set the popup.

Today the paint branch of runLine insists on exactly two words, accepts only step, back or reset, and fires the matching tagged control's action. Play works differently from those three. Its callback paints the first polygon at once, then hands the rest to the figure's timer: TimerFcn and a positive TimerPeriod. A script has no event loop and no time to wait, so pressing the button alone would leave it stuck after one polygon. I therefore need a way to fire the figure's TimerFcn by hand. That means a tick entry point in the graphics layer, and paintPlaying exposed so the script can ask whether the clock is still running.

For "paint play" I first record whether Play was already running, then fire paint_play's action. If it was not running, I tick until STEPS polygons are painted in all or it stops on its own. The press already paints one, so the count of ticks starts at one. If it was already running, the press pauses it and I tick nothing. When STEPS is reached it keeps playing, as a real window would. STEPS has to be a whole number of at least 1, otherwise I throw "is not a number of steps". Very large values become "no limit" so the cast to size_t stays sane. For "paint speed" I map slow, normal and fast to popup values 1 to 3 and call paint_speed's action, which retimes a running clock. The usage text grows to name all five forms, and the script help comment needs the two new lines.

A test should pin down several things. "paint play 2" leaves step 2 with playing true. The speed sets TimerPeriod to 2.0 at slow and 0.4 at fast. Another "paint play" pauses without moving the step. From there it runs to step 5 on scene 1 and resets the button text to "Play". From the end it starts over. "paint play 0" throws.